The input-dialog test describes each case twice. The table has its own anonymous struct, and the script that drives the dialog repeats the same fields. The loop copies every field across by hand. The stayed-open result comes back through a separate out-parameter. Adding or changing a case field means touching three places, and they can drift apart without anyone noticing. I want one description of a case that the script reads directly, and a run helper that needs only that case. The test should judge "stayed open" itself and say what it means when it fails. Test behaviour must not change.

Today `Script` mixes two things. One is what to do: `dialog`, `typed`, `button` and `snapFile`. The other is what was seen: `ticks`, `window`, `promptSelected` and the rest. The test table declares its own anonymous struct with the same inputs plus `opensKind` and `message`. The loop then builds a `Script` field by field. `RunDialog` assigns that script into `Current()`, shows the dialog, and writes `*stayedOpen = Current().ticks >= kCancelTick` through a pointer. That is a lot of wiring for "run this case and tell me what happened".

I'll lift the table's struct out and name it. The script then holds a pointer to the case it is running instead of copies of its fields. `LookAndAct` and `ScriptTimer` read `s.run->typed`, `s.run->button` and `s.run->snapFile`. I considered two other options. One was keeping the copies and giving `Script` a constructor from a case. The other was letting `Script` inherit the case. Both still leave the inputs living in the script, next to the observations. A const pointer makes it plain that the script never changes what it was asked to do. `RunDialog` then takes just `const Case&`. It resets `Current()` to a fresh `Script()`, so ticks and flags from the previous case do not carry over. It sets `run` before the timer is started.

The pointer's lifetime is fine. Each element of `cases` lives for the whole loop, and `RunDialog` returns a copy of `Current()` while that element is still alive. `typed` may point into `mountains`, which is declared before the table and outlives it. After the call, `Current().run` keeps pointing at the last case. I should check whether anything reads `Current()` between runs; probably nothing does.

`snapFile` changes from `std::string` to `const char*`, with the empty string meaning no snapshot. So the tests become `*s.run->snapFile` in the timer and `*c.snapFile != '\0'` in the expectation. A null pointer would now crash, as it already would have when copied into the old `std::string`. I need to go through every row of the table and make sure each one gives a string, using "" where no picture is wanted. `ArtefactPath` now gets the pointer directly instead of `c_str()`.

The stayed-open out-parameter goes away. The test already has `run.ticks` and `kCancelTick`, so it can compare `run.ticks >= kCancelTick` against `c.opensKind < 0` itself. I'll attach a short note, "stayed open until cancelled", so a failure explains itself. This is the same comparison on the same tick count that `RunDialog` used to make after the dialog returned, so the verdict is unchanged. The `SCOPED_TRACE` line reads `c.dialog` and `c.typed` as before.

The table rows stay exactly as they are, and so do the expectations on prompt selection, centring, view counts, view kinds and the message box. The test needs no new checks. What it must keep pinning down is this, for every case: the snapshot exists exactly when a file is named, the dialog stays up until cancelled exactly when no view kind is expected, and the typed text and button still reach the dialog through the case. If the suite passes with the same number of cases and the same artefact files written, the refactor held.